On first start, every templet is created empty. Someone who picks Templet 1, 2 or 3 to see what it does gets nothing, so the feature explains nothing. The first three templets should come with example days that ring the bundled bells: a full school day, a short day, and an exam day with a warning bell. Templets 4 to 6 and the weekday lists should still start empty. Trying a templet should no longer quietly wipe a bell list the operator has already built up. If the list is not empty, ask first, with No as the default.

Today EnsureProgramFolder loops n from 1 to 13 and uses Creator's make.file to write each day list as an empty DayList{}. The first-start test pins this: day lists 8 through 13 must read " 0 \r\n". ApplyTemplate reads dayList(7 + number), so templets 1–3 are day lists 8–10. The fix is to have a helper pick the initial contents by n. It returns built lists for 8, 9 and 10 and an empty DayList for everything else, so the weekdays and templets 4–6 are unchanged. Each line is built with BellEntry::text rather than by hand-formatting the "hr/min" text, so the example lines use the same format the parser reads back. The bell sounds come from sound::kSynthBells entries 0 to 2 (lesson, end, alarm), so the file names match whatever the bell synthesiser writes.

The school and short days come from a small generator: a start time, a lesson length, and the list of breaks between lessons. It makes one more lesson than there are breaks. Minutes go to hours with / 60 and % 60, so I need to make sure the running minute count stays inside the day. The latest end is about 14:10 for the full day, which is fine. The exam day is written out directly: two sittings, each with a warning 15 minutes before its end. The DayList's leading field is 0 so that "No rings" stays off.

Now that templets hold content, applying one replaces real work. So ApplyTemplate must ask via services_.messages.question before clearing a non-empty AddTimeList, and return if the answer is No. Tests need updating in four places. First start should check that lists 8–10 parse through BellEntry::parse and hold at least six lines, and that lists 11–13 stay empty. The editing test should expect the extra question. There should be a new test that No keeps the week list and Yes loads the school day. The operator scenario now needs allDel_Click before it fills Templet 1.